The structure check of a file on disk runs only when the file opens, so its whole cost lands on the open. For large files a single checking child walks the entire file alone. Callers want to start the check earlier, have large walks shared, and see how much time checks take.

Today pelmo_walk_file opens the store read-only and calls walk() over everything, and the open waits on a child doing exactly that. The header does not yet name `pelmo_start_structure_check` and `pelmo_walk_file_part` in the public API, so I declare them beside pelmo_walk_file, plus a seconds getter. The existing walk becomes part 0 of 1, so one code path serves both. Groups and columns are dealt to the parts in turn rather than in ranges, which probably balances work better when early groups are large. Part and parts are validated: parts below 1, or part outside 0 to parts-1, fail with a message naming both numbers.

A check started ahead must answer only for the file it read. So I key it on size, modification and change time, and a later open compares keys and checks again on any change. Paths that are not regular files, and files that already passed, start nothing. When a started check is never opened it is let go. Disabled checks start nothing either. The seconds count covers starting children and waiting, so an open whose check already ended adds nothing. Tests should cover a damaged file found through an early check, and a file rewritten in place to the same size after its check started, which must still be reported damaged. A missing file must return 0 and a null path must fail. Every part of a three-way split must pass, while part 3 of 3 and 0 parts are refused.